The paired edit boxes ignore the application's palette. Each one paints itself white, with black text unless a colour is set, so under a dark palette the code boxes in the colour codes dialog and the address boxes on the bars show as bright white patches. They should use the same background and text colour as the hex view, and follow the palette when it changes. Also, in hex mode the code box lets the user type a second "-" or paste something that is not a code, leaving the dialog with text it cannot use.

Today every CPairedEdit, in colour mode or not, calls SetTextColor(0) from its constructor. SetTextColor writes the given colour into Text and a hard-coded Qt::white into Base for the Active and Inactive groups, and white into Base for Disabled. The palette is set once and never again, so it ignores the application palette. That is why the goto boxes on the bars stay white when the app goes dark, even though they never use a text colour.

First, I only touch the palette in colour mode. The goto boxes then get nothing and simply inherit the application palette. In colour mode I track whether the text colour is one the caller chose (SetTextColor) or the default (a new SetDefaultTextColor), and move the painting into ApplyTextColor. That method resets Base and Text in all three groups from QApplication::palette(this), which clears any override I made earlier. Then it asks ViewColorsFor for the view's background and text and sets Active and Inactive from them: the view's text colour when the default is in use, otherwise the stored m_crText. Disabled is left to the application, which also drops the old forced white there. I use the view's colours rather than the plain palette roles so the box matches the hex view, which paints from the same ViewColorsFor.

Second, the palette has to be re-applied when it changes. I override changeEvent and react to QEvent::PaletteChange. My own setPalette raises that event too, so an m_bApplyingColor flag keeps it from recursing. A colour the caller set must survive a palette switch, and the default must follow it. That is the reason for the separate flag rather than treating 0 as "default".

Third, the hex code box needs whole-text validation. Accepts only filters single characters, and "-" is legal in colour mode, so nothing stops "1-2-3" or a pasted line of junk. I wrap each edit path in a Guarded helper. It records the text and cursor, runs the base handler, and checks AcceptsText, which is true unless the box is in colour mode with kModeHex, where IsCodeText decides. If the edit broke the rule, it restores the text and cursor, beeps, and reports failure. One exception matters: if the text was already invalid before the edit, for example a row loaded from a hand-edited file, the edit goes through. Otherwise the user could never repair it. The callers then only sync the partner when the edit stands. keyPressEvent accepts the refused event and returns without syncing. inputMethodEvent syncs only if the edit stood and kept is non-empty. dropEvent syncs only if the edit stood and the event was accepted. PasteAndSync syncs only if the paste stood. mouseReleaseEvent goes through the guard only for a middle-click selection paste; an ordinary release goes straight to QLineEdit, because it cannot change the text.

The goto boxes are not affected by the guard. AcceptsText returns true for them, so a paste there still takes any text and reads it up to its first non-digit, as before.

Tests should check several things. After switching QApplication to a dark palette and processing events, a bar edit's Base is dark. A colour-mode box's default text follows the palette, while an explicitly set text colour is kept. In hex mode, typing a second "-" leaves the text and cursor unchanged and leaves the partner alone. Pasting a non-code is refused. A box seeded with invalid text can still be edited.